When listing a directory with a caller-supplied record, each entry is read into a separate local record and, only once an entry passes the selection, copied whole into the caller's. That means a second full-size record on the stack for every first/next call, plus an extra copy of it. I want entries read straight into the caller's record when one is given, keeping the local one only when none is. Callers should see exactly the same returned names and record contents for admitted entries as they do today.

Today `ListFirst` and `ListNext` each declare a local `DirEntryInfo entry{}` and hand it to `FindFirstFileW` or `FetchNext`. `AdmitFrom` loops, calling `FetchNext` on that local until `Admits(listing.selection, entry)` holds. It then `memcpy`s the local into `record` when one is non-null and returns the name from `entry.cFileName`. The caller's record is only a copy target, and every call with a record carries two record-sized buffers. My plan is to pick the target once. If the caller passes a record, that record is read into directly. Otherwise a local `own` is used. A small helper returning `*record` or `own` is enough for `ListFirst`. In `ListNext` I branch on `record == nullptr` so that `own` only exists on the path that needs it. With that, `AdmitFrom` no longer copies anything. It just returns the name from the entry it was given.

The name returned should not change, because `CopyWide` still reads `cFileName` from whichever record holds the admitted entry. One thing does change. Rejected entries, and the last one fetched before the listing runs out, are now written into the caller's record rather than a scratch buffer. So when `EndListing(record)` runs, the record holds whatever was last read, not what the previous successful call left there. I still need to check what `EndListing` does with the record, and whether any caller relies on it staying untouched at end of listing. If a caller does, `EndListing` probably needs to clear or reset it.

Tests should cover three cases. First, a selection that skips several entries, where I check that the record's fields match the admitted entry for both `ListFirst` and `ListNext`. Second, a null record on both paths. Third, the record's state after the listing ends.